Two folder helpers miss cases. The check for whether only this user and root can change a folder looks only at mode bits and a group lookup, so a POSIX ACL granting another user write goes unnoticed. The group lookup is also hard to test. Recursive removal follows into bind mounts or other file systems nested inside and deletes what lives there. Both need fixing so neither misjudges nor destroys data outside the folder.

Today isOnlyOurs walks up from the folder and rejects one that is not owned by this user or root, or one whose mode lets others write. Group write passes only when isPrivateGroup, which uses getpwuid and getgrgid, says the group is this user's alone. It never reads an ACL, so a named user or group entry with write slips through. The account lookup is also fixed to the system, so tests cannot set up a shared or private group. I want isOnlyOurs to take an accounts object, defaulting to the system one, and to treat a group or ACL entry as a writer unless it resolves to this user alone. That keeps existing callers unchanged.

removeEntry recurses through everything. Inside a copy, a bind mount or another device is not ours to clear. I'll record the top entry's device and mount id and skip anything outside them, returning false so the caller knows something remained. The folders leading to it stay too. Two caveats: an overlay may show files with their layer's device, so only a folder's device counts, and the mount id may be missing, so it is compared only when both sides have one. I'll also re-check a folder after opening it, in case something was mounted there in between. Tests should give a folder an ACL that grants another user write and expect isOnlyOurs to be false. They should also bind-mount a folder inside a tree, in a child with its own mounts, and expect removeEntry to return false with the bound files still there.